Each block session currently works out for itself how many variants a block reserves up front, and each format has its own private helper for opening a block's variant metadata rows. The VCF reader repeats the same streaming-size reservation in its rows helper and again when it opens sparse columns. I want every format to state its per-block reservation in one place, and to open rows (and sparse columns, where it applies) the same shared way. Then the formats cannot drift apart, and a change to reservation policy happens once. Block output must stay the same.

In the VCF block code today, `open_vcf_block_rows` calls `open_block_variants` with `bounded_variant_reservation(block_size, std::nullopt)`. `VcfSparseBlock::open` passes that same expression to `SparseColumnsOutput::open`. A VCF stream has no known record count, so the bound is empty and the block reserves its streaming size in full. The PLINK 1 and PLINK 2 sessions already expose `reservation(block_size)` and keep a `block_variants` wrapper around `open_block_variants`. BGEN keeps a similar wrapper that computes its bound inline. So the same idea is written four ways.

I am moving the rows opener into the shared block header as `open_block_rows(session, block_size)`. It asks the session for `reservation(block_size)`. For that to work, every session needs a `reservation` method, so the VCF session has to gain one. It probably returns `bounded_variant_reservation(block_size, std::nullopt)`, which is the same value VCF reserves now, so VCF behaviour should not change. I am adding `reservation(N)` to the list of what the VCF session decodes in the header comment at the top of the file. The VCF dense and haplotype blocks switch to `open_block_rows`. `open_vcf_block_values` stays as it is and still reserves a streaming-size block in full for the values. The sparse block takes its column reservation from `session.reservation(block_size)`, so columns and rows cannot disagree.

There is also a shared `open_sparse_block<Block>` that the PLINK sparse blocks can use. I am not using it for VCF. It builds `Block{{session, columns, rows}}` with only the parts. `VcfSparseBlock` also holds a `VcfDecision` member and is built with a trailing `{}`. So VCF opens its columns by hand and uses the shared rows opener. The per-session `block_variants` methods in PLINK 1, PLINK 2 and BGEN go away, and BGEN's inline bound becomes its `reservation`. I still need to look for any other caller of `block_variants` or `open_vcf_block_rows`.

Tests should pin down that VCF blocks, both dense and sparse, give the same rows and values as before. That includes the case where metadata rows are not requested and the optional is empty. For the sized formats, a final short block should still reserve no more than the variants left ahead. In sparse blocks, the column reservation should match the row reservation.